The timeout test's bounds are too loose. Today it accepts any wait from exactly the timeout up to 1200 ms beyond it, and it would pass an immediate answer that should show no delay at all. The check should match how the timing really behaves: strictly past a timeout by at most one second, and zero wait when no timeout applies.

The test EachExchangeWaitsItsOwnTime measures each exchange's wait as the gap to the next logged line, or to vs.NowMs() for the last one. It then checks waited >= waits_ms[i] and waited < waits_ms[i] + 1200. That range is wider than the behaviour it tests. The clock counts whole seconds, so a timeout probably fires on the next whole-second tick after it expires. That makes the wait strictly greater than the timeout and at most 1000 ms longer. A zero entry in waits_ms means an immediate answer, and for that case the current bounds allow anything from 0 up to 1199 ms.

I'm merging the two expectations into one EXPECT_TRUE that branches on the timeout. A nonzero timeout needs waited > timeout && waited <= timeout + 1000, and a zero timeout needs waited == 0. Because this is now a single boolean check, the failure message loses the actual value. So I add "waited" with the number to the streamed output after the line text, which keeps failures easy to read.